The list view's program state-change tests only check which notifications fire. They never check what LVM_SETITEMSTATE answers. A caller relies on that answer to know whether a request took effect. Refused requests, such as focusing every row at once or selecting every row of a single-selection list, should answer FALSE. Accepted ones should answer TRUE. A row index past the last row, or before the first, should also be refused, with no notification and no change to the selection. This needs to be pinned down so the return value cannot quietly drift.

Today the test helper `set_state` on `ListRig` fills an LVITEMW with the state and mask and sends LVM_SETITEMSTATE, but it returns nothing. The table-driven test `ProgramStateChangesAreNotified` can therefore only compare the logged notification sequence and the resulting selection. A refusal and a silent no-op look the same to it. The two refused cases, focusing all rows with -1 and selecting all rows under LVS_SINGLESEL, already expect no changes and row 1 still selected. What nobody checks is that the message reports the refusal.

I'll make `set_state` return the LRESULT from `send` and give each case a `done` field saying what the message should answer. I'll default `done` to true with a member initializer, so the existing brace-initialized cases need no edits. Only the refusals set it to false. An alternative is a separate test for return values. Keeping it in the same table is better, because each case then states the notifications, the selection and the answer together. The loop then compares the result to TRUE or FALSE, with the case name attached to the failure message.

I want two more edge cases covering out-of-range rows. The rig has 6 rows, so index 6 is one past the last. -2 is the first negative index that is not the "all rows" meaning of -1. Both should answer FALSE, send no notifications and leave selection at {1}. Setting the state a row already has currently produces no notifications. It still has to answer TRUE, since the request is valid. The default covers that, which is deliberate.

If the list view implementation doesn't already bounds-check the row, or returns the wrong value for the refusals, it probably needs a fix elsewhere, and I still need to look at it. The test should pin the return value for every case, plus the absence of notifications for the out-of-range rows.